Today the receive handler waits out the start of a burst by spinning the window's event loop from inside its own handler. Events that arrive meanwhile re-enter it and need special guarding. I want that wait to be non-nested: the handler returns, and reading resumes when the wait ends.

Right now `VentanaCaptura::ProcesarEventos` lets pending events run and sleeps up to a maximum for one to arrive. While that happens, `Comm1_OnComm` can be called again. The receiver guards against this with `atendiendo_`, `diferido_` and `EnCurso`, because each nested event would otherwise open the burst and wait again, and the stack would keep growing. The fake window also has to simulate a clock that advances in 100 ms steps. A bigger guard would only patch over this. The real fix is to stop nesting: I replace it with `EsperarInicio`, a single-shot wait that the owner starts, and when it runs out the owner calls `ReceptorLlamadas::FinEspera`.

That also moves the timers' owner from the main window to the station, so the interface comment should say "station". In the receiver, an event that arrives during the wait only sets a flag. `FinEspera` reads first, then handles that flagged event, and ignores the call if no wait is under way. The injected clock goes away. The fake window should hold the wait until a test ends it. Tests should pin three things: nothing is read inside the wait, an event that arrives meanwhile is handled after the read, and a second wait never starts while one is under way.